Clearing a chart's series can crash. Listeners are told when each series leaves, and one of them may free that series or the chart itself. Bulk removal or freeing then keeps touching dead objects. It should stop cleanly when the chart is freed, and it should never free a series twice.

FreeAllSeries walks the series from the top index down. For each one it calls SetParentChart(nullptr) and then Free. Detaching from the chart raises the seRemove notice. A handler of that notice can free the series, which makes the following Free a double free. It can also free the whole chart, and then the loop reads SeriesCount on a dead object. The existing guard that skips an index at or above SeriesCount covers the list shrinking, but not either of these cases. RemoveAllSeries in the other chart class has the same problem with the chart: its while loop keeps calling RemoveSeries(0) after a listener has freed the chart.

I'll take a Watch on the chart before each loop and stop once it has ended. I'll run the detach inside series->Survives and call Free only if the series is still alive. Checking indexes alone can't tell us that an object is gone. Tests should cover three cases. The chart is freed during RemoveAllSeries. The chart is freed during FreeAllSeries. A series frees itself on seRemove, and afterwards SeriesCount is 0.